The primary work area is sometimes computed from the wrong monitor. When a monitor changes size but keeps its name, Qt 6.8 can report the old geometry for it. Another monitor may then sit at that stale corner, and it gets picked even though RandR marks a different monitor as primary. Windows are then placed on the wrong screen. RandR's primary monitor should be used whenever one exists.

Right now primaryWorkArea walks the RandR monitor list and prefers whichever monitor has its top left at the corner of Qt's primary screen. It only falls back to the monitor RandR flags as primary when nothing matches that corner. The corner test assumes Qt's geometry is current. With Qt 6.8 that assumption breaks when a monitor changes under the same name: Qt keeps the old size and may keep the old place. The corner can then match a monitor that is not primary at all, or a stale rectangle, while the RandR primary flag stays correct. Qt itself treats the RandR primary as its primary, so trusting the flag first is consistent.

I will reverse the priority. I record the first flagged monitor and the first monitor at the corner separately. If a flagged one exists I use it, otherwise the corner match, and if neither exists I return nullopt. The corner fallback stays for setups with no primary set. I also stop overwriting the flagged monitor if several claim primary, so the first one wins. A test should set up a primary monitor that is not at Qt's corner alongside another monitor that is at it, and check that the primary is chosen. It should also check the fallback when no monitor is flagged, and the nullopt case.